The command-line inspector can build a catalogue body or a polyhedron file only as it stands, while the window can also apply operations to a body and show the result in canonical form. So what the window shows after operations cannot be checked, compared or scripted from the command line. The inspector should accept the same operations through `--op`, put the result in canonical form unless `--plain` is given, and build it exactly as the window does. Its titles and shown name should carry the recipe, and it should say why a result is not canonical where that applies.

Today `buildNamedBody` sends a command line to one of two builders. `buildAsTheWindowDoes` chooses the catalogue body through `chooseAsTheWindowDoes`, sets the dual kind and calls `session.build()`. `buildFileAsTheWindowDoes` reads the file and calls `session.buildFile`. Neither knows about operations. `BuiltBody` has no place for a recipe or a note, and `shownName()` and `title()` name only the plain body. The window, meanwhile, builds bodies from a `BodySource` that carries a recipe, and titles them with the recipe shown.

I want the inspector to stay a faithful mirror of the window, so I won't reimplement the operations here. I'll go through the same session. `session.withRecipe(recipe)` gives a source, I set its `canonical` flag, `choose` it, then `build`. After that `session.recipe()` and `session.operationNote()` fill in the new `recipe` and `note` fields of `BuiltBody`. A small helper in an anonymous namespace does this for both paths. The options travel as one value holding the recipe text and the canonical flag, with a default of no operations, so existing callers keep working. `buildNamedBody` makes it from `--op` and `!given("--plain")`.

For catalogue bodies the helper always runs. With an empty recipe it only builds, as before, and takes the session's recipe and note, which are probably empty then. For files the order matters. The file must be built first through `buildFile` so the session knows it. Only when a recipe is given do I rebuild through the helper, because without one I don't want the file's model replaced by a general `session.build()`. The reciprocal-refusal check for files then runs after the operations. That means it judges the body actually shown, which is right, since a made body may have a reciprocal its source lacks. The dual kind is set before the operations in the catalogue path, so the operated body's dual follows the requested kind too.

Titles go through `titledWithRecipe` for both the file title and the catalogue `titleFor` title, and for `shownName()`. The recipe then appears the way the window's `withShownRecipe` shows it. I need to check that `titledWithRecipe` leaves a name unchanged for an empty recipe, so output for bodies without operations does not shift. The header's comment on `buildNamedBody` should mention `--op` and `--plain`. `bodyCommand()` probably has to declare the two options so `line.text("--op")` and `line.given("--plain")` are valid. That still needs a look.

Tests should pin down several cases. A catalogue body with no `--op` keeps its old model, title and name. The same body with a recipe builds the model the window builds and carries the recipe in its title. `--plain` leaves the result non-canonical, and the note says why where the session gives one. A file with `--op` gets the operations too and a recipe-bearing title. A file without a polar reciprocal, asked for one, still throws `std::runtime_error` with the refusal text, and that check is made on the body after the operations.